A run can hang forever when the card stops answering: a stalled or unplugged card, a sound server that died, or an input fed by nothing leaves the run blocked in a transfer. Ctrl-C, SIGTERM or SIGHUP should end such a run within about a second, even when the card's read simply restarts after a signal. A card that moves nothing for five seconds, without reporting an error, should be treated as gone. The run should then stop with a message such as "Recording on <device> stopped working: nothing came from the card for 5 seconds" and count it as a device error. In every case the takes must keep exactly what was captured.

Today every transfer goes straight to the port: `WritePlay` calls `WriteN`, `ReadCapture` and `MonitorCycle` call `ReadN`, and these block until the card moves frames. The signal is only looked at in `Run`, through `TakeSignal` after the whole cycle returns. A card that never answers therefore holds the thread inside one call for good. If the port's blocking read restarts after a caught signal, even Ctrl-C changes nothing. So I need two ways out of a transfer: one that is bounded in time, and one that a signal ends.

Before each transfer I wait for readiness with `WaitReady`, using a bounded timeout of `kCardWaitMs` (1000 ms), and I loop. If it reports frames ready, or a real error other than `-EINTR`, I go on to the transfer, so that errors still reach the existing xrun and fault paths. On a timeout or `-EINTR`, `Interrupted` decides. A pending signal sets `stopNow_`. Otherwise, if `lastMoved_` is more than `kSilentCardSeconds` behind now, the card is gone: I add one to that direction's `DeviceErrors`, set `-ENODEV`, print the message and stop. `CardMoved` refreshes `lastMoved_` after every write or read that moved frames. I prefer this to a watchdog thread, because another thread cannot cleanly get a blocked read to return.

Readiness does not guarantee that the read returns, though. A card can say it is ready and then block in a restarting call. For that case, `Run` sets up a `RunSignals` scope and re-arms `RunSignals::Watch` on each movement, so an alarm rings after the silent period. How `RunSignals` installs its handlers still needs a look. A read that the alarm cut short may claim frames it never wrote. So I compare `RunSignals::Alarms()` before and after the read. If it changed, I treat a positive result as `-EINTR` and ask `Interrupted`, or go around again if it says the run goes on. `MonitorCycle` gets the same guard.

Once `stopNow_` is set mid-cycle, the cycle has to stop quietly instead of handling a zero result as data. `PlayPeriod`, `FillPlayback`, the piece loop in `PlayAndRecordCycle` and `CapturePeriod` each return early. Where capture stops partway, `recordIndex_` is set to `at + captured` so the take keeps what arrived, the same as when the device is gone.

While I am touching startup, I want playback and capture to start together where the card allows it, when the playback buffer is full. So when the run both plays and records, `PrepareDevices` links the two directions, and `linked_` records whether `Link` succeeded. Linked directions would also stop and recover together, which is wrong for an xrun in one direction. So `Unlink` runs after the first capture in `PlayAndRecordCycle`, at the top of `Xrun`, and at the end of `Run`. It does nothing when the directions are not linked. The header needs the new members and declarations.

Tests should use a port that stalls after a set number of transfers in three ways. In the first, its waits time out and its clock advances by each wait. In the second, its waits block until a signal arrives. In the third, it reports ready but its read blocks in a call that restarts after a signal. For the Ctrl-C cases, a capture wait, a restarting capture read and a playback wait, the run must end within a second of the signal and print no "stopped working" text. Silent capture and silent playback must print their exact messages and count an error of "No such device" for their own direction. Every case must show the takes holding exactly the frames captured before the stall. The signalling thread must block all signals so that the SIGINT reaches the thread that runs the card.